The replay tool's scripts can click cells, pick menu items, dump state, set the level and ask for a hint, but they have no way to take back a move. That leaves the game's take-back behaviour out of reach of scripted traces and regression scripts. Scripts need a bare `undo` command that takes back the last click that placed stones and reports which cells it emptied, or `none`. It should be rejected when given arguments, and the unknown-command message should list it. Traces that contain it must still pass the trace consistency checks.

Right now ParseLine dispatches on the first token to up, cell, menu, dump, level and hint. Anything else fails with "unknown command …; the commands are up, cell, menu, dump, level and hint". dump and hint go through ParseWord, which rejects any extra token with "<name> takes no arguments, found N". An undo command fits that same no-argument shape. So I'll add CommandKind::Undo, dispatch "undo" through that helper, and rename ParseWord to ParseBare, since "a command of its name alone" describes it better once three commands share it. I'd rather reuse the helper than write a separate parser. It keeps the arity message identical across bare commands.

On the session side, Undo calls TakeBack from play/take_back.h and emits "undo" followed by the emptied cell numbers, or "undo none" when there is nothing to take back. The trace checker has to understand that line, or every trace that puts a stone on a cell an undo emptied would fail the rule that stones land on empty cells. Its Undo clears each listed owner. It rejects a cell outside the board, a cell that holds no stone, and any word after "none". The header comment and the command enum comment need updating to list undo.

In the parser tests I'll pin down that "dump" parses to Dump and " undo " parses to Undo, which checks that surrounding blanks are tolerated. I'll also check that "undo 2" fails with "undo takes no arguments, found 1". Every expected unknown-command message now needs "undo" between dump and level. That includes the control-character cases and the 40-character truncation case, whose message wraps across a string concatenation.